Opening a large scan with File > Open > Picture freezes the main window while the file is read, because the read happens on the GUI thread. For a 600-dpi section scan that stall is long. Opening a picture should leave the window responsive and show a busy cursor until the picture appears. If a second picture is opened before the first read finishes, the later one should win. Quitting during a read should not hang.

Today OpenPicture_Action calls ReadPictureFile(path) directly, so decoding a big LZW TIFF blocks the event loop. Only when that returns does it either pass the error to c_.message or call PlacePicture. The fix is to move the read onto a worker thread and deliver the PictureFile back to the GUI thread through a callback. That callback keeps exactly the same branch: on a null image it shows the message, otherwise it calls PlacePicture. Because PlacePicture runs once when the result arrives, the picture is still put in place in one step. I'll put this in a PictureLoader object, owned as a QObject child of the Digitizer so that it is destroyed along with it. I'll also expose it through pictureLoader() so tests can reach it.

The loader still has to handle several things. It must show and clear the busy override cursor. It must drop a superseded read entirely, both its picture and its error message. It must not block or crash when the application ends mid-read. The tests should check a few behaviours. The command returns at once with the old picture and its opacity untouched. After the read, exactly one install happens at the new size and the cursor is cleared. A later open beats an earlier one, and a failing later file gives one message and keeps the picture that is shown. Existing tests that call Open need to wait for the picture.